Importing an All My Books source is slow when its link tables (AuthorsLink, EditorsLink, TranslatorsLink, SubjectsLink) or Images have no index on BookID. For every book, the import runs one query per link and one for the cover, so an unindexed source costs far more than an indexed one. The import should produce the same authors, editors, translators, subjects and cover as before. Names should come in the link table's order, and each book should use its first cover. An unindexed source should cost about the same as an indexed one.

Today LinkedNames builds a Jet query for each book and each link. The query is the odd "FROM A, B, A LEFT JOIN B ON … WHERE …BookID = n" form, which Jet reads as the join alone. CoverPicture does the same with "SELECT * FROM Images WHERE BookID = n AND Cover = TRUE". Each query runs through a snapshot. Without an index on BookID, every one of them scans the whole link table, so the import grows roughly with books times link rows. An index would help, but the source file is not ours to change. Tuning the SQL would still leave one query per book.

I plan to read each link table and its named table once, on first use, through a table-type recordset. The result goes into a mutable per-link QHash from book ID to the list of Name variants, in the link table's order. The list keeps Variants, not strings, so a Null Name still raises the runtime's conversion error when a book asks for it rather than at load time. Images gets one pass too: it records the position of the first row per book whose Cover is True, and keeps that recordset open to fetch the bytes later. The destructor must reset images_ before the database.

The edge cases come from what "=" used to do. A Null BookID or key matches nothing. So does a key that is no whole number, such as 3.5, and so does a key that names no row. A Cover that is Null or not Boolean counts as not True. I will normalise keys to int64 through a conversion that rejects non-finite, fractional or huge values. The AllMyBooksLinkQuery and AllMyBooksPictureQuery helpers go away, and so do their unit-test expectations. A test should add odd link rows, reorder SubjectsLink, and give a book a second cover. It should then check that the imported catalogues match with and without indexes, both from a catalogue-like source and from an Access file.